On a damaged disc, a published data file that lacks its table, or lacks a column the field catalogue lists for it, still opens and only fails or shows nonsense later. A code column (geography, industry or product, coded dimension) stored as numbers shows its values with no meanings and no explanation. Some dictionary files the reports and survey screens read are also never checked: the availability reports' files, the survey contacts file, and the zip-code edition's copies of programmes and instruments. I want such a data file refused with a message naming what is missing, a warning for non-text code columns, and those dictionary files checked too.

Today this file checks dictionary files by stem. `neededTables` says which tables and columns each stem must hold, optionally per edition, and `ContentsFault` opens each table with a "where 1 = 0" select, so it reads columns without rows. It returns "It has no table …" when the open throws a `VbError`, and it also checks each needed column's kind. Published data files get no check like this. The list of stems also leaves out DD_SURVINSTCOMM and the AVAILGEO/AVAILIND availability files. For DD_SURVINSTSECT it asks only for the SURVINSTSECT table, but the zip-code edition's file holds its own SURVINST and SURVINSTPAR tables, and the screens read those as well.

The dictionary part only needs more entries. DD_SURVINSTSECT gets the two extra tables, marked `Zip` so other editions are not held to them. DD_SURVINSTCOMM gets its six text columns. AVAILGEO and AVAILIND share one entry whose table is named like the file, so I return `stem` as the table name. Its columns are the text ones, plus Progress as `Kind::TextOrNumber`, since either form reads fine, plus Available as a flag.

Data files can't be described by a fixed list, because their columns come from the catalogue. So I add `CheckDataFileContents(connection, table, cshrtname)`, declared in the header with a small `DataFileContents` result: a `fault` string and a `codesNotText` list. I pull the empty-open `try` out into an `openEmpty` helper so `ContentsFault` and the new check share it and give the same "no table" wording. The new check opens the table empty, then reads `fldname` from `FileFieldTable(ZIPFlag)` for the cshrtname and sorts each name into missing or present by `fieldIndex`. Any missing column is a fault that names the table and joins the missing names. I don't reuse `ContentsFault`'s fixed kinds here. A data column's kind only matters for code columns, and the field dictionary knows which those are by their type letter: G, I or C. So I collect the `fldtype` of the present names from `TblFIELD` and flag any of those letters whose column in the file does not hold `Kind::Text`.

There are edge cases. The catalogue may list a name twice, in different case, or blank, so I trim, skip blanks and compare case-insensitively. If nothing is present I return before building the "in (…)" query, because an empty list would be bad SQL. Names are quoted through `SqlValue`. For the warning I report the file's own spelling from `rs->field(index).Name()` and skip duplicates. A non-text code column is not a fault. The file still opens, as stored, because refusing it would hide data the user can still read.

Elsewhere, `OpenDataFile` calls this right after opening the connection. On a fault it closes the connection, shows the refusal and fails. Otherwise it warns about `codesNotText`. For the second edition it passes the catalogue name from `BaseName(CurrentFile)`, since that edition's table name is one letter shorter. The catalogue queries themselves are not guarded here; the call site sits inside the caller's `try`, which probably covers them, but that is worth a look. Report windows check their source files separately before they view.

Tests should build a damaged copy of the disc for each Auxil file and each fault: table missing, a needed column missing, and a text column turned into numbers. They should check that the message names the file and what it lacks. They should also cover a data file missing a catalogued column, which must be refused, and one with a numeric code column, which must open with the warning naming that column.